When a creature resumes a held spellcast on its turn, the combat tracker treats that as a second refill of its attacks of opportunity in the same round. The creature's expected attacks of opportunity are then counted as restored again, so the tracker can accept or expect more attacks of opportunity than the creature's per-round number allows. Attacks of opportunity should refill only once per round for each fighter, and resuming a held casting should not count as a fresh refill.

Right now Refill takes a resumes flag that OpenTurn computes. The flag is true when the fighter's last recorded look shows a held casting and the current entry's planned action is no longer a held casting. Refill tracks fighters already refilled this round in g_watch.refilled, which is reset whenever refillRound differs from CombatRoundNumber. Normally a second insert for the same fighter returns early, but when resumes is true it falls through and refills again. That fall-through is the cause: a fighter whose held casting resumes gets its attacks of opportunity restored a second time in one round.

The fix is to stop special-casing resumption. Refill loses the resumes parameter, and the early return happens on any repeat insert. I'm keeping the guard on a creature that joined this round and the index range check. OpenTurn still computes resumes, because it uses the flag afterwards for the heldTurns handling. Only the call changes. I'll move the held-casting case in the comment into the list of turns that do not refill, and drop the "and again" wording. Refill has a new signature, so any other callers need a look, and probably adjusting.

A test should cover a fighter that opens a turn, holds a casting, and resumes it later in the same round. It should assert that the expected attacks-of-opportunity total is refilled once and never exceeds OpportunitiesARound. A second check should confirm that a new round still refills the fighter normally.